Several sources, among them the simulated-device tests and the simulator, no longer match the project's formatting rules. Some lines run past the column limit and trailing comments and table columns are out of alignment. They should be brought back in line with no change in behaviour, so formatter runs stop producing noise.

In the test AnImageWithAMisplacedBlockFailsOnItsLastPage, the cases table puts the "one block repeated" and "one block lost" names each on one line with its damaging lambda. Those lines run past the column limit the formatter enforces. For "one block repeated" and "one block lost" it is enough to break after the name so the lambda starts on its own line. The "two blocks swapped" lambda already starts on its own line and is still too long, so its body goes on its own line inside the braces. The calls and offsets stay exactly as they are: swap_ranges on 64 to 96 with 96, copy of the first 32 bytes to offset 32, fill of 512 to 544 with 0xFF. The test means the same thing.

I could turn formatting off around the table or raise the limit. I am not doing either, because that would leave one rule for this table and another for the rest of the code. The other files get the same treatment: long loop bodies and gtest messages wrapped, trailing comments realigned, short one-statement functions like Advance and Answers joined onto one line, and the SIM_BEGIN backslashes lined up. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.